The social-insurance statement report code is hard to follow because its internal names mix Slovak abbreviations with English and are inconsistent across sibling reports. One word, "riadok", names both a per-centre loop index and a layout helper. Shared page-width and labelled-field helpers have Slovak names that newcomers cannot read, and data-source members are just S1_ and S2_. I want clearer, consistent English names for these internals across the social reports. The printed statements, their layout and their figures must stay exactly as they are. This is a readability cleanup only.

Today Sucty_vykazu reads payroll rows and rejects any centre id outside 1 to 99. It accumulates each record into s.riadky indexed by that id, then folds centres 1 through 99 into slot 0 as the total. The fold uses a small anonymous struct per group, with members sadzba, zaklad, poistne and spolu, so that the premium and base totals are only added when the rate is non-zero. Later in the same file, a layout function called riadok emits one line of the premium table. So the word "riadok" means a loop counter over centres in one place and a table-line builder in another. The array of centre sums is also called "riadky", even though it is indexed by centre, not by line. That is the main confusion I want to remove.

The fix is renaming, not restructuring. I rename the sums array to rows and the loop index to centre. The anonymous struct members become rate, base, premium and baseTotal, which say what each member holds. The table-line helper becomes premiumLine. I considered folding the group struct into named fields on Suma_SP or pulling the fold into its own function. But the struct is already a compact way to express "four rate/base pairs with the same rule", and changing its shape risks touching the rounding done by Poistne. I leave the logic alone. The rate-zero check, the 1 to 99 bound and the use of index 0 for totals all stay as they are.

The shared helpers need the same treatment. kSirka becomes kPageWidth and Pole becomes fieldBox. Other layouts use them too: the health-insurance notice and the SP1 statement call them, the latter through the social namespace qualifier. Since they live in shared code, the declarations and every caller must move together, or the build breaks. In the constructor, S1_ and S2_ become m_q1Source and m_q2Source. That means renaming the members in the class declaration, and in checkFields and registerDataSource calls here. The string keys registered for the sources, "Q1_" and "Q2_", must not change. Layout items such as "Q2_.vsym" refer to them by text, so renaming those strings would silently break the bindings.

The same pass also reaches the health-insurance sums. There, the record-column struct takes the database column names, and the rate fields take consistent employee/employer A/B names. Riadok on the health sums becomes centerRow. Everything that reads Sadzba_oz_a and its siblings, including closeStatement, has to follow. The Sumy struct declaration, which owns riadky, also needs its field renamed, and I still need to check for any other reader of it beyond Otvor_data.

I am deliberately leaving many names alone. Suma_SP fields like Nemoc_a and O_dochod2, Sadzba_a to Sadzba_d, Sucty_vykazu, Otvor_data and nastav all stay. So do the control names such as "QRL_nadpis" and the placeholder keys "V1" and "Z1". The control names and keys are matched by string against layouts and filled labels, so renaming them is a behavioural change, not a cosmetic one. The remaining identifiers can be handled later without mixing concerns.

Because this should be behaviour-neutral, the test is a before-and-after comparison. For a fixed period and centre range, the report's computed totals in slot 0 should match exactly, and so should the filled labels V1 to V6. So should the rendered layout positions. A centre id of 0 or 100 should still raise the same error message. The build itself also checks that no caller of the old shared helper names was missed.